When a file has spellings that differ only in letter case, MoveEverySpelling reports failure if any spelling fails to move, even when the main file reached the target. Callers then treat the item as missing. The result should reflect whether the first spelling arrived. A spelling that stays behind should still count against the run.

Today MoveEverySpelling takes two paths. When the file is not twinned, it moves the source straight to `target`. Otherwise it moves each of SpellingsOf(source) into the target folder under its own name. Either way it returns `all`, which is false if any single MoveEntry failed. The first spelling is what the caller asked for. The others meet it at the target, and MSTS cannot tell them apart from it, so they often stay where they are, either reported or cancelled in the duplicate dialog. A stayed-behind twin therefore makes the whole move look failed although the item is at the target. I will fold both paths into one loop over a spellings list: just `source` when `mayBeTwinned` is false, with the exact `target` kept in that case. I record whether index 0 moved and return that. I keep `all` only to set App().RunHadErrors.

The header comment and the comments on MoveInStoredWithTwins, FoundFiles and ScopeNames still speak of names alike but for letter case as twins that arrive or meet at the target, so they need rewording. Callers that relied on the return value meaning "every spelling" probably need a look. A test should pin down three things. First, a twin that fails while the first succeeds returns true and still sets RunHadErrors. Second, if the first spelling fails, the result is false. Third, the untwinned path still moves to the exact target name.